The parameter context collector picks out the element kinds with a chain of dynamic_cast checks. Other places in the plug-in dispatch on element kind the same way, each in its own fashion. The collector should follow the project's single way of dispatching on element kind, so every element kind is handled consistently, with the same counting results as today.

Today `ParamsContextCollector::collect` tries `EcwRoot` first and recurses into its children. Next it tries `EcwTopic`, counting the topic's `paramId`, then its children, then `topicEndId(topic->paramId)`. Any other element falls through to counting its own `paramId`. That works, but it hides a silent default behind ordered casts. Other code in the project (setup, `setupPropsOf`, `isUpdatable`, `changeHandlingProps`) is moving to the shared `visitElement` dispatch, so this collector should move with it.

I'll pass `visitElement` three handlers: one for `EcwRoot`, one for `EcwTopic`, and a generic `const auto&` handler for every parameter kind. The behaviour should stay the same. Root contributes nothing of its own. Topics bracket their children with start and end ids. Everything else counts once.

I'm assuming overload resolution prefers the exact-typed lambdas over the generic one for root and topic. That needs checking against how `visitElement` combines its handlers. The generic handler also needs every remaining kind, including the AE layer, anchor and events receiver, to expose `paramId`; I should confirm that.

A test should pin down the order of counted ids for a root holding a topic with nested parameters.